When a label's text has to shrink below its class's required x-height to fit the chosen sheet, the run's output does not tell the user where to go instead. It should say so once, and name the nearest sheet format with fewer, larger labels that holds the label at the class's x-height, or say that no format does. Without this, the user has to try formats one by one.

The note text for a shrunk label already carries the printed x-height, the class x-height and a format name, which falls back to a dash when there is no format. The header comment on fitLabelSheet now describes the wanted behaviour: a label whose text went below its class's x-height is laid out on the formats with fewer, larger labels until one holds it at that size, and then on its own format again. What I still need is a test that pins the user-visible result for an ET document. I am writing it as a case table so that both outcomes go through one loop. For NC-1006 in en-US, the note must contain the phrase naming format 0 (the full A4 sheet) as the nearest that holds it at 1.8 mm. For NC-3001, the note must say that no label sheet format holds it at 1.8 mm.

The runs must exit with 0, because a shrunk label is a warning and not a refusal. The phrase "the label's text has an x-height of" must appear exactly once. This guards against the trial layouts on other formats each emitting their own note, which is the obvious risk of the re-layout approach. The exact text of each note depends on the phrase table and on formatNames, so I am matching the full substring.